Reading a list or INI file and then saving it can silently change bytes. A UTF-8 file with one stray Latin-1 byte or a cut-off sequence gets read as CP932 and garbled. Bytes CP932 cannot decode, and CP932 codes it would write back differently, are lost or rewritten on save. Any file we read should be written back byte for byte. Mostly-UTF-8 files should still be detected as UTF-8.

Today DetectTextEncoding only picks UTF-8 when there is a BOM or the whole file is well-formed UTF-8 containing some multi-byte sequence. One Latin-1 é typed into a UTF-8 list, or a truncated tail, flips the whole file to CP932. DecodeText then uses plain codecs, so undecodable bytes become replacement characters. CP932's duplicate codes (NEC/IBM rows such as 0x8790 or 0xED40) decode to characters that encode back to other bytes, so the round trip is lossy. I could try to reject such files, but users expect us to preserve them. So I'll carry each unreadable or non-round-tripping byte as the lone low surrogate U+DC00 + byte. EncodeText writes that surrogate back as the raw byte. The marker must not be confused with a valid surrogate pair, so I'll check that the preceding unit is not a high surrogate. For detection, UTF-8 wins when well-formed multi-byte sequences outnumber stray bytes at least two to one, so a tie stays CP932.

HTTP bodies keep going through Cp932::decodeCharset, and I'll say so in the header. Tests should pin down several cases: a doubled BOM, stray Latin-1 bytes in UTF-8, unassigned CP932 bytes, a lead byte before a tab or at end of file, the duplicate codes, the tie case, and ASCII-only or Latin-1-only staying CP932. Each of these must round-trip exactly. The fuzzer should check the round trip in the detected encoding, in CP932 and in UTF-8.